Theme and accent preferences are handled in several places today. The settings screen, the home screen and the work-mode screen each read a loose settings map with their own string keys and type checks, and the settings screen also writes to the store by itself. This duplication can drift and is hard to test. One owner should hold, apply and persist these preferences, and every screen should read from it.

Right now SettingsModel keeps its own key constants for the theme and the accent name. It reads them from the coordinator's settings QVariantMap and guards against non-string values; themeIndex, for example, takes a QVariant and checks its meta type. Every choice is written twice, once through setSetting on the coordinator and once through a private store helper that goes to PreferenceWriter. The twelve accent names and their colours are listed again in its constructor. GlobalHomeModel parses the same map with its own literal key, and the work-mode test builds a map by hand. I am moving all of this into a Preferences object that the coordinator exposes. It holds the typed theme and accent name, applies a choice, and then writes it to the store.

On the header side, themeIndex can take a QString, because Preferences::theme() already returns text. Anything other than "light" or "dark" still maps to the system theme (0). The store declaration goes away. The coordinator property stays, but SettingsModel now connects to Preferences::changed instead of settingsChanged, so markedAccent still updates. When the coordinator is swapped, the old connection has to be dropped from its preferences object. Tests should check that a stored theme round-trips, that an unknown theme falls back to system, and that the accent falls back to blue.